Asking for a planet's position at a moment outside the years the ephemeris covers should fail with an error that names the covered range (-3000..3000). Today such moments are not clearly refused. Every body should also work right up to both ends of that range.

Position(k, x) takes a body number and a day number and returns a result carrying Speed. Nothing in the shown tests says what it does for a moment past the ephemeris's span. Probably it extrapolates or reads past its tables quietly, so a caller gets a number that means nothing. I want such a request refused by throwing EphemerisError, with a message that contains "-3000..3000". That way the user sees what went wrong and which years are allowed, and no plausible-looking value comes back.

The bounds should be named once as kEphemerisFirstYear and kEphemerisLastYear, and the check should use them. The edges need care: 1 January of the first year at 00:00:00 and 31 December of the last year at 23:59:59 must both still work for bodies 1 through 10, with a nonzero speed. The speed is probably computed by differencing nearby moments, so that calculation must not step outside the range at either end. The test should cover a date well past each end, 15 June 5000 and 1 January -3100, and confirm both throw with the range in the message. It should also loop over every body at both inclusive edges.